The timing benchmark in the conflict tests adds the cost of a full repaint of both map views into each toggle measurement. A slow toggle cannot be told apart from a slow paint, so the reported toggle numbers overstate what unchecking a command actually costs. I want the toggle and the full paint of both maps measured and reported separately, each with its median and maximum.

Right now the loop restarts the timer, unchecks the command list item, grabs the viewports of both inputGrid and outputGrid, and only then appends the elapsed time to toggles. The comment already admits the paint is "more than the toggle needs", so the toggle figure is really toggle plus two grabs. I'll record toggles straight after setCheckState, then restart the timer around the two grab calls and collect those into a new paints list. The grabs stay, because they still force any deferred work to finish and give us a paint figure worth having.

For reporting, three near-identical sort-and-print blocks would be repetitive. Instead I'll use a small lambda that takes the list by value, sorts its own copy and prints the median as times[size/2] along with the maximum. Every metric then prints with three decimals. The opens label becomes open_with_first_paint, which says honestly what it includes. The lists are never empty here, since rounds and rows always run, so indexing the median is fine. The output format changes, so anything that parses these log lines probably needs a look.